The company detail screen runs its own database reads and works out its descriptions, default and advance accounts, formatting and zero-CNPJ/CPF checks inline. That logic cannot be tested without the form. The reads and rules should move out of the form so the form only displays results, and the side of the last documents should be typed rather than a bare int.

Right now the form's header declares private helpers: `description`, plus `defaultAccount` and `advanceAccount`, which report through a `bool& fatal`. `fillLastDocuments` takes an `int side`, and callers cast `Side::Payables` and `Side::Receivables` to int. In the source file, `fillRegister` reads a `ResultSet` from `CompanyDetailsSql::Register` and pulls columns through local `value`/`trimmed` helpers. There are also `IsZeroCnpj`/`IsZeroCpf` helpers and `NoDefaultAccount`/`AmountFormat` constants. All of that belongs in a rules unit that takes the `Database` and returns plain values. `ReadRegister` returns an optional struct with trimmed `name` and `shortName`, so tests can run it against a seeded database, the way the email rules are tested.

In the header I drop the three helpers and forward-declare `enum class Side` inside `namespace CompanyDetailsSql`. That lets `fillLastDocuments` take `Side` without including the SQL header. The source then includes the rules header instead of the SQL one, and `SqlDialect` is probably no longer needed there. Tests should pin down a few things: that a missing company yields no register, that the text is trimmed, that zero tax numbers are treated as empty, and that a missing default account still reports the "SEM CADASTRO DE CONTA PADRAO" text and flags the fatal case the way the form used to.